The Decimator and TruePeak frame tests each copy the same block-configuration lambda into two test bodies: the plain "match Execute" test and the NaN/infinity variant. Each fixture's tests set the same data parameters from the test case, so the copies must always agree, and any edit has to be made twice. I want each fixture to hold its case's configuration in one place. Both tests should use it, and each test body should shrink to a single call. What the tests check must not change: the same channel counts, sample rates, signals and parameter settings.

Today every test in `DecimatorFrames` and `TruePeakFrames` pulls the case with `std::get<0>(GetParam())` and passes an inline lambda to `expectFramesLikeExecute`. For the decimator, the lambda sets four data parameters on `SR2E8897F0`: the type, the phase offset, the coefficient list and the rate. For the true-peak block, it sets the structure, enable and type on `SRE803A900`, then asserts `CanExecuteFrames()`. The lambda is written out identically in both tests of each fixture. Only the channel counts and the signal differ between the two tests. The signal is either `testSignal(...)` or `withNaNAndInfinity(testSignal(...))`.

The duplication matters because the NaN/infinity test exists to exercise the same settings as the plain test under hostile input. If someone adds a parameter to one lambda and forgets the other, the two tests quietly diverge and still pass. The natural home for the shared setup is the fixture class. Each fixture already derives from `OnBlockVectorPath` and has access to `GetParam()`, so a protected const member on each fixture can build and return the configuration callable. I'll give it the `Configure<Block>` type. That is probably the callable type `expectFramesLikeExecute` already takes, and I need to confirm it exists and accepts a lambda. A free helper taking the case would also work, but it would still need the block type and case type threaded through it by hand. A fixture member keeps the link between case and block implicit, matching how the constructor already reads `std::get<1>(GetParam())`.

Lifetime needs care. The returned lambda outlives the member function's frame, so it must not capture anything local by reference. `c` is a reference into the parameter that `GetParam()` returns. That storage belongs to the test framework and lives for the whole test, so capturing `[&c]` refers to the parameter object, not to a local. I'll write the capture explicitly rather than a blanket `[&]`. That makes it clear that nothing else, and especially no temporaries, is captured.

The `ASSERT_TRUE(block.CanExecuteFrames())` inside the true-peak lambda stays where it is. The lambda returns void, so the fatal-assertion macro is still legal there. It keeps its current meaning: it stops the configure step, not the outer test. I'll also note in the true-peak comment that these settings are ones `ExecuteFrames` serves, since that assertion is the reason the lambda exists in this form.

The per-test arguments have to stay exactly as they are. Decimator uses 6 and 6 channels at 96000.0 with a 900-sample signal in both tests. TruePeak uses 5 and 5 at 48000.0 with 1500 samples in the plain test, and 6 and 6 in the NaN test. I'm not touching that asymmetry, because it is part of what the tests cover today. Each test body collapses to one `expectFramesLikeExecute` call that passes `settings()` and the signal. Nothing outside the two fixtures needs to change, provided `Configure` is already declared where these fixtures can see it.

The change adds no new assertions, so verification means showing the behaviour is unchanged. Every instantiated case of both suites should still run, with the same parameter values applied to the block. The true-peak suite should still fail at configuration if some case's settings cannot execute frames. Running the two suites before and after and seeing identical pass/fail per case is the check I want.